Two problems with the TARGA loader and saver. When loading, a TGA header can ask for a huge image: the caller's memory limit on the image is dropped, and the loader requests a buffer larger than the machine's memory. When saving, images wider or taller than 32767 are written anyway, and readers cannot take them back. The loader should respect the caller's limit and refuse impossible sizes, and the saver should refuse images that cannot be read back.

TARGA_Load first checks the stream length against the least number of bytes the pixel data can take. It then calls Set(w, hh, bitDepth8, path, 0). Set calls Clear, which lifts any memory limit the caller put on the image, so a file can request as much as it likes. Nothing compares the request to physical memory, so a large header ends in swapping or an allocator failure. The fix is to call the shared loader helper, ksvimg::SetForLoad, in place of Set. It keeps the limit across the clear, returns kMemory when the buffer would exceed physical RAM, and keeps the name, which may be the image's own. The SGI and SIPic loaders switch over as well, so all three behave the same. Changing Set itself would also change ordinary callers who expect Clear to reset the limit.

On save, the header fields hold 16 bits, but readers treat them as signed. That makes the real upper bound 32767, not 65535. I tighten the check so both sizes must be at most 32767. Tests should cover three cases. Saving an image of width 32768 returns kImageNotSavable, while width 32767 is still accepted. Loading with a small limit set returns kMemory. Loading a header whose size exceeds physical memory fails and leaves the image empty.